On the sample desktop behind the Applications screen pages, every installed app gets the same version, "2.4.1". So no page shows how a real system package version looks, with an epoch, a Debian revision and backport suffixes. Layout or truncation problems with such strings go unnoticed. I want one system package in the sample set to carry a version written the way a distribution writes it. The Applications page setups (protected, leftovers and the others) must also keep working now that the applications model has been split into separate parts.

The `app()` helper builds each sample `ferrow::InstalledApp` and hardcodes `result.version = "2.4.1"`, so every entry in the sample list looks identical in the version column and the inspector. The real world is messier. A Debian-style package version such as "1:3.46.8-2+deb12u1~bpo11+1" carries an epoch colon, a revision after a hyphen, and plus and tilde suffixes, and it is much longer than a plain semantic version. Since no page exercises that, I can't judge from the pages whether the table and inspector handle it well.

I'll add a trailing `version` parameter to `app()` that defaults to "2.4.1" and is moved into the result. The default leaves every other call untouched, so their versions stay as they are. Only "Zeta Terminal", which is already an `Origin::package` app, gets the distribution-style string, with a short comment saying why. A system package is the honest place for it, since Flatpak apps wouldn't normally carry such a version. I'd rather change one entry than randomise versions everywhere, because pages that other screens depend on should stay stable.

The other need is the model split. Filtering, search and the app list now belong to `inventory()`, and orphan selection belongs to `removals()`, as the pane and test changes elsewhere show. `focusOn` currently walks `state.apps().apps()`, so it has to iterate `state.apps().inventory().apps()`. `focus()` itself stays on `ApplicationsModel`. The protected page's `setFilter(Filter::unused)` moves to the inventory, and the leftovers page's `setOrphanSelection({"com.gone.Mixer"})` moves to removals. I still need to look at the remaining pages below "applications-updates" for other calls that moved. The pages should still render as before apart from Zeta Terminal's version. It's worth checking the page that shows Zeta Terminal's version, probably in the inspector or table, to confirm the long string is legible and doesn't crowd neighbouring columns.